Projects for device family 2 (the new platform) get no real feature extraction. They only get the bare base extractor, so their stored features are never recomputed. Family 2 needs its own threaded image extractor, in the document and in headless use, so those projects extract like family 1 projects do.

Right now CreateFamilyEngines gives family 2 a plain OExtractor built from the host. The comment says its threaded image extractor is missing from this version, so those projects keep whatever features they were stored with. Every other family gets OExtr_Default. Now that the OExtr_KVT engine exists, family 2 should get it instead, and the stale comment can go. Leaving the fallback in place would keep family 2 frozen. Routing family 2 into OExtr_Default would run contour extraction on image tools, which is wrong.

The headless host has to match. OHeadlessExtraction owns only an OExtr_Default, returns it from opEnsureContourView, and allows only contour tool kinds. I'll give it a second engine, m_imageEngine, and a target check based on TargetSystem::bIsNewPlatform(hardware). Extractor() then returns the engine for that family, and bIsToolAllowed switches between KvtToolKind and ContourToolKind. Tests should pin down that a family-2 document gets the KVT engine and that a new-platform headless target accepts image tool kinds and rejects contour kinds.